The uint8 activation kernel carries its own private check that a zero point lies within 0 to 255. Zero-point range validation should be one shared check that works for both the int8 and uint8 element types. Then kernels stop re-implementing it, and the int8 and uint8 bounds cannot drift apart.

Today ActivationCPUUINT8 validates io.input_zero_point and io.output_zero_point with a file-local helper, uint8ZeroPoint, in an anonymous namespace. It hard-codes zp >= 0 && zp <= 255. An int8 kernel needs the same idea with different bounds, so each kernel probably ends up writing its own literal range. I'd rather put one template in the shared quantization header, parameterized on the element type and reading its limits from std::numeric_limits<T>. Comparing int32_t against the 8-bit min and max promotes both to int, so the bounds stay exact. The local helper then goes away, and the constructor calls zeroPointFits<uint8_t> for both zero points. The error log and the early return stay as they are.

Other int8/uint8 kernels that carry their own copies probably should switch too, but that still needs a look. A test should accept 0 and 255 for uint8 and reject -1 and 256. For int8 it should accept -128 and 127 and reject -129 and 128. It should also confirm that the activation constructor still bails out when either zero point is out of range.